The music writer and the sound-effect writer each have their own copy of the steps for opening an audio file for writing through libsndfile. Each copy creates the parent directories, fills in the format description, opens the file and reports a failure. The two copies have already drifted apart: the effects path prints its error without the tool's name prefix, and the music path prints it with the prefix. I want one shared way to open sound output, with the same directory handling and error message on both paths, so later fixes only need to be made once.

In `write_ogg`, the music code first calls `assets_make_dirs(path)` on the final path. It then builds an `SF_INFO` for a stereo Ogg Vorbis stream at `SYNTH_RATE`, opens `path + ".part"` with `sf_open`, and on failure prints "tumbrelix-assets: cannot write …" with `sf_strerror`. `write_wav` in the effects code does the same steps for mono 16-bit WAV at `RATE`, but its message is just the path followed by "cannot write". Both files include `sndfile.h` themselves.

I'll put a single opener, taking path, rate, channels and format, next to the WAV writer and declare it in the shared assets header. That header then includes `sndfile.h`, so it can name `SNDFILE`, and the two direct includes can go. The opener returns nullptr after printing the prefixed message, so each caller only checks for null and returns 1. One detail: the opener creates directories for the path it is given. In `write_ogg` that is now the `.part` temp path and no longer the final path. Since both share the same directory, the directories that get created should be the same, but I'll confirm that nothing depends on the order in which this happens. Everything after the open stays as it is: setting the compression level, writing the frames, fixing the serial, and the rename.

While I'm in these files, I'll turn the file-level `static const` values into `constexpr`. That covers `SYNTH_RATE` and `OGG_SERIAL` here, and the rate and pi constants in the effects file. A test should check that the WAV and Ogg output bytes are identical to before. It should also check that an unwritable output path gives the prefixed message and exit status 1 from both writers.